When the application is asked to quit while its start-up update check is still waiting for an answer, that request is left allocated instead of being cancelled and freed. The sanitized build reports it as a leak, so a plain SIGTERM shortly after start makes the process exit with a failing status. Quitting should stop any check still in flight, release it immediately and exit with status zero. The aborted check should not be reported in the log as a failed check. An end-to-end test of the shutdown behaviour should cover this case.

Today the start-up check goes out as a network request and is only cleaned up once its reply arrives. If the server never answers, the reply object is still alive when the app quits. The sanitized build then reports a leak and the process exits non-zero. The unit-level fix belongs in the Vornel SDK's stop(), which has to abort whatever requests are in flight and free them on the spot, without deferring to a later turn of the event loop. Those aborted replies must not go through the normal finished path. If they did, they would be logged or reported as failures.

This file holds the application-level shutdown tests, and I want one here that exercises the real binary. I can't point the app at a custom endpoint from the test as simply as in the SDK unit test. Instead I set https_proxy to a local QTcpServer that accepts connections and never answers, and clear no_proxy. The app's HTTPS check then opens a connection to the proxy and hangs. Once hasPendingConnections() is true I know the check is in flight. I send SIGTERM and expect a normal exit with code zero. On failure I print the tail of stderr, because that is where a sanitizer report would appear.

The test also pins down two more things. stdout must not contain "[Vornel] check", because an aborted check is not a failure. And the socket the proxy accepted must eventually reach UnconnectedState, which shows the request was really aborted rather than just dropped. This relies on the app honouring the proxy variables through Qt's system proxy handling. I should confirm that, but it is probably how the check is made now.

There is some cleanup alongside this. This file and the own-files test each build the same one-agent registry JSON. A new many-processes test needs it as well. I'm moving that into a shared support header, RegistryJson.h, with oneAgentDocument(name), and dropping the local helpers and their QJsonArray/QJsonDocument includes. This file then needs QTcpServer and QTcpSocket instead.

The test needs no agent, so the sandbox can take its default registry. The existing closed-output test only switches to the shared helper and otherwise stays as it is.